The PDF export test only checks that the file looks like a PDF, that it has at least three pages, and that the page size is A4. It never checks what is printed on those pages. A report could come out with wrong or missing numbers and the test would still pass. I want the test to read the text back out of the exported PDF and confirm it matches what the main window shows. For each method (bisection, Newton, regula falsi), the row should carry the displayed root, the iteration count and the residual. The interval should be printed as well.

Right now the test opens the exported file, checks the "%PDF-" header and counts pages with a two-branch condition on "/Type /Page" matches. The first branch counts matches followed by newline, space or slash. The second subtracts the "/Type /Pages" count. The second branch alone is the correct page count, so I am folding the condition down to it. I am also using QVERIFY2 so a failure prints the start of the PDF. The MediaBox check stays.

The real gap is content. Parsing PDF content streams by hand is fragile because they may be compressed and the text is split into pieces. So I am running poppler's pdftotext with -layout and writing to stdout through QProcess. This needs a QProcess include. If the tool is missing or exits with a non-zero code, the test fails with a message saying poppler-utils is needed, rather than being skipped quietly. Layout mode should keep each method's table row on one line. I find that line by checking two things: its trimmed text starts with the method name plus a space, and it contains "Miejsce zerowe". The space matters so that "Newton" does not match some longer word.

For each method I compare against the main window's own QLineEdits: ME1–ME3 for bisection, Edit1–Edit3 for Newton, Edit4–Edit6 for regula falsi. The row must contain the root, the count and the residual exactly as displayed. This ties the report to the UI formatting rather than to values I compute myself. I also assert that the interval line "Przedział: [a; b] = [1; 4]" appears. That assumes the test set up [1; 4], which is worth confirming earlier in the test.